A write far past the end of a small file can fail, for example for lack of space. It reports an error and nothing written, yet the file can still come out longer than before. After a failed write the file should keep its original length, so callers see exactly what they had.

In kuWriteInode, a write starting past the current size first zeroes the exposed bytes from the old size up to the offset. Then WriteAll stores the data. If either step fails, the function returns kVeskError straight away, but r->size may already have grown. Either the zeroing or the partial data could have pushed it past the old end. The caller gets an error and no bytes written, yet fstat shows a bigger file. I capture the old size before the zeroing, so the fix is to fall through both steps on one status. On any failure, I clamp r->size back down to that saved value when it has grown. That is the same kind of rollback a resize does when it fails.

I only shrink the size and never raise it. A failure while writing inside the file leaves the length alone. On a failure the function also returns before MarkInodeChanged, so a failed write does not mark the file as modified. Nothing in the block chain gets freed here. I just move the logical end back. A test should write a single byte at offset 64 MiB of a 1-byte file. It should expect pwrite to return -1 with ENOSPC, and the size to stay 1 both through fstat and after close.